The mark check in the UI tests is flaky. It waits only until the centre pixel of the mark has the expected colour. After that it reads the top, the white gaps and the black frame on every side just once. If the screen has not yet drawn the whole mark, those single reads can fail even though the control is correct. The check should wait until the entire mark is drawn, then verify every point and report which coordinate is wrong. This keeps the tests reliable and failures easy to read.

ExpectMark waits up to 2s with WaitFor, but the condition covers only the pixel at (40, 40) scaled for dpi. That pixel must be white when same is true and red otherwise. All the other checks are plain immediate reads: the top point at (40, 6), the white points at (40, 20) and (1, 20), and the black frame pixels. The frame is checked at the edges 0, Scaled(1)-1, size-Scaled(1) and size-1, on both axes. The centre turning the right colour does not mean the frame and the rest are on screen yet. The screen may still be taking the paint, so those one-shot reads race the drawing.

I will collect every expectation into one list of small records. Each record holds x, y and the expected colour. The frame loop pushes its edge probes into the same list. WaitFor then polls until std::all_of finds that every probe matches, and afterwards each probe is checked with EXPECT_EQ, streaming its coordinates. I keep the WaitFor result unchecked on purpose. If the wait times out, the per-probe expectations still run and name exactly the pixels that differ. That is more useful than a bare false from the wait, and it avoids reporting the same failure twice. Listing the probes once keeps the waited set and the asserted set from drifting apart. Adding more WaitFor calls, one per pixel, would be the other obvious route, but it stretches the worst case and duplicates code.

This needs <algorithm> for all_of and <vector> for the list. The behaviour to pin down stays the same for both values of same and at any dpi. The colours and positions must be exactly those checked today, only read after the whole mark has settled.